The undo half of the update commit spells out the same two moves over and over: remove a file if it is still there, and move a file back under a name without clobbering whatever holds that name. Each copy is written inline with its own wrapping in the retrying call, and UndoReplace keeps a private helper that no other undo path can use. This makes the undo steps hard to read and lets them drift apart. I want each move defined once and shared by every undo path, with what each step does on disk left exactly as it is today.

Today every undo path builds its file operations by hand. UndoReplace holds a local lambda, remove, that skips a missing path and otherwise unlinks it through UndoCall. UndoSwap, the Delete and Rename cases of Backward, and UndoReplace itself each write out a renameat2 call with AT_FDCWD and RENAME_NOREPLACE inside their own UndoCall lambda. The Skipped branch and the Copy case of Backward repeat the existence check and the unlink inline instead of using remove, because that lambda belongs to UndoReplace alone. The plain rename near the end of UndoReplace is a different operation: it is meant to overwrite the new file, so it has to stay as it is.

The cause is only structure. Remove-if-present and rename-without-replace have no home at class level, so each caller rebuilds them. I add two UpdateCommit members. One takes a path and reports success when the path is absent, and otherwise unlinks it through UndoCall. The other takes a source and a destination and performs the no-replace rename through UndoCall. Both keep the existing semantics, so routing calls through them changes no outcome. I could leave the lambda in UndoReplace and copy it elsewhere, but that leaves the rename duplicated and keeps the helper private. Members fit better, because UndoCall is already a member and both helpers depend on it.

With the helpers in place, several branches shrink to a single boolean expression. The Skipped branch becomes a check that the step is not a Replace, or its staged file is not Within, or the staged file is removed. The Delete case becomes an assignment: ok is true if the aside name is missing, and otherwise it is the result of renaming aside back to first. The Copy case becomes ok equals mark is None or second is removed. The existence check that used to guard the unlink now lives inside the helper, so the missing-file case still comes out true.

One thing needs care. In Copy and Delete, ok is now assigned on every path, where before it was only assigned inside the if. That matches the old behavior only if ok starts out true before the switch, which is probably the case. I check its initialization before relying on it. UndoSwap's last step changes slightly in form. The old code tested Exists(target) inside the lambda that UndoCall runs. The new code tests it once and then chooses between removing aside and renaming aside to target. If UndoCall runs its callable more than once, the old form re-evaluated the choice on each attempt. I need to look at how UndoCall retries to be sure that difference does not matter. Removing aside also checks again that it exists, which is redundant there but harmless.

Nothing outside these functions should need to change, apart from declaring the two new members next to UndoCall in the class declaration. The rename in UndoReplace that is allowed to replace keeps its own UndoCall and now only chains into the removal helper.

Tests should pin down that behavior is unchanged. Undoing a Skipped Replace removes a staged file only when it lies Within the scope. Undoing a Delete with no aside file succeeds and touches nothing. Undoing a Copy whose target is already gone succeeds, as does undoing a Copy that never began. A no-replace rename back onto an occupied name fails instead of overwriting. UndoSwap still either drops the aside file or puts it back, depending on whether target exists.